The script scanner reads quoted text wrongly. A backslash inside quotes is treated as an escape, so a Windows path like 'C:\dir\' or a lone "\" does not close where it should. A doubled single quote inside single-quoted text comes out as a double quote, so 'it''s' turns into it"s and not it's. In both quote styles a doubled quote should stand for one quote character of that kind, and a backslash should be an ordinary character. This holds at the end of the text too.

Today the scanner turns each quoted piece of a statement into double-quoted output, with any double quote inside doubled. The old expectation shows two flaws. For "a\"b" it gives a text of a"b, so the backslash escapes the quote. For 'it''s' it gives "it""s", so the text holds a double quote where there should be an apostrophe. The likely cause is that the doubled-quote branch always emits a double quote, whichever quote opened the text, and a separate branch gives backslash escape meaning. The fix is to keep one rule for both styles. Inside text opened by a quote character, only that character matters. If it appears twice in a row, it adds one copy to the text. If it appears once, the text ends. Every other character, backslash included, is copied as is. On output, only double quotes in the text get doubled. I prefer this to patching each branch, because the scanner already treats doubled quotes as the escape, and backslash escaping breaks paths.

The tests should pin the edge cases. 'C:\dir\' and "\" must close at their final quote. '''' must yield a single apostrophe, """" a single double quote, and '' an empty text. The unclosed-text check matters as well. "a\"b"; must now fail with PARSER_8, because the quote after the backslash closes the text and the last quote opens a new one that never closes. 'it''; must also fail with PARSER_8, since the doubled quote stays inside the text. I should still check whether anything else relies on the backslash behaviour.